The closing handshake still lets one end's reset cut off the other's final message. After the peer's goodbye, this end sends its answer unsignalled and goes straight to flushing and the ERROR move. That reset can overtake delivery, so a clean close sometimes looks like a failure. A close should not reset the connection until the answer is known to have landed.

Right now, once `expect_control` sees the peer's `kBye`, I build a `kChecked` `ControlMessage`, copy it into `buffer_ + kControl`, and post it with `send_data(ZEK_WR_SEND, ..., false)`, so no completion is requested. Then `flush_on_close` runs and the move to ERROR resets the connection. The comment next to it admits the peer's reset may overtake its acknowledgement. The trouble is the other direction: nothing tells me my answer has reached the peer before my own reset goes out.

I plan to send the answer through `send_control`, probably the signalled helper already used for the other control messages. Its completion means the peer's end has acknowledged the answer, and since the peer sent its goodbye before that, its own goodbye is already acknowledged too. Only after that does `flush_on_close` run. I still need to confirm that `send_control` waits for the completion and handles failure the same way. A test should close both ends at once many times and check that neither side reports a lost goodbye or answer.